The speed-flag header does not follow the layout the rest of the code base is moving to. Function bodies sit on the same line as their signature, and the trailing comments on the enum values and struct members are padded to a wider column than the formatter now produces. Please bring the header in line with the current formatting rules, just as the neighbouring sources and tests are being reformatted, so that running the formatter over the tree gives no changes here and reviews of later edits are not cluttered by whitespace noise. Nothing about behaviour should change.

The header declares the speed-flag bit enum (values 17, 23 through 27, 32 and 63), the inline helper lumo_sf_has, which shifts the flags right by the bit and masks with 1, and the tune-map struct used by lumo_tune_lambda. All of it is right. The only problem is layout. lumo_sf_has is written as a one-line function. The trailing comments on the enum and on lumo_tune_map_t's members are aligned to a column several spaces wider than the longest entry needs. The other files being reformatted alongside follow a rule of their own. Short functions such as bit(), nodes_per_sb and tile_first_sb get their body on separate lines with the opening brace on its own line. Trailing comments are aligned one space past the longest statement in the group. This header should match that.

I'll apply the same conventions here rather than tuning the formatter config to accept the current style. The other sources are already being reformatted to the new rules, so leaving this header behind would bring the inconsistency straight back. That means expanding lumo_sf_has into a braced body and pulling the comment columns in. In the enum the longest entries are LUMO_SF_SPARSE_ADAPT = 26 and LUMO_SF_FAMILY_REUSE = 27, so their comments sit one space after the comma and the others line up with them. In the tune-map struct the comments align one space past int i_cols, i_rows;.

There is one edge case to watch. lumo_sf_has is defined inline in a header, and the function keeps its inline specifier and its exact expression, so linkage and semantics stay the same. The enum values, their names and the comment text must not change, because callers and the tests match on these names and numbers. The declarations of lumo_sf_level_bits and lumo_tune_lambda, and the comment lines around them, stay as they are. The lumo_tune_lambda declaration's argument wrapping already fits the line limit.

No new test is needed, since nothing observable changes. The existing SpeedFlags tests check each preset's flags with lumo_sf_has, the popcount of the combined level bits, and the 4x4 restriction at the largest resolution class. They should keep passing unchanged and serve as the regression check. A formatter dry run over the header should then report no differences.